If an arrow key is held when play hands the keyboard to the overlay or the menus, they take the release, and the tilt input never sees it. When play resumes or a new board starts, the board keeps tilting as though the arrow were still held. Any arrow held at the moment of that handoff should count as let go.

Today the tilt input learns about arrow releases only through pollCommand during play. When showOverlay runs, or the menus run before playBoard, the overlay and menus read every key event, including the releases. Any arrow the tilt input saw pressed therefore stays "held" in its state. After continuing from pause, or starting a board, the ball tilts with no key down. I can't forward releases from the overlay to the tilt input, because the overlay consumes them. The simpler fix is to clear the arrow state at every handoff. So I'm adding releaseArrows to PlayHost. GamePlayHost forwards it to tiltInput, and the test host counts the calls.

I call it at the top of showOverlay and in playBoard before startRun. The second call covers releases the menus ate before the board. The fake host in the tests needs the override and an arrowReleases counter. The pause test should pin it at 2: one call when the board starts, one when the overlay opens. The overlay event test should also send key releases, so releases are exercised while the overlay has the keyboard.